Cleaning up lone dialogue texts always reads the whole kept Dialogue first, even when there is no lone text to compare it with. That is wasted work on every run in the usual case. The kept Dialogue should be read only when a lone text actually turns up.

RemoveOrphanedHalves reads keptDialogue with ReadAllBytes before walking the Dlg folder. If that read throws, it returns at once. After that it compares each dated text that has no Isp entry, and is not a symbolic link, against the kept bytes, and removes it durably when they match. Most of the time there are no lone texts, so the up-front read is pure cost. I want to hold the kept bytes in a std::optional and fill it, inside the existing try, the first time a lone text appears.

The catch then needs to tell the two failures apart. If kept is still empty, reading the kept Dialogue failed, and I return, which matches today's behaviour. If kept is filled, the lone text itself was unreadable, so I skip it and go on. A failing IsSymbolicLink after kept is loaded falls into the same skip. Tests should check that a matching lone text is removed and a differing one stays, that an unreadable kept Dialogue removes nothing, and that one unreadable lone text does not stop the others from being checked.